XWD window dumps can only be decoded by reading them from a file path. Callers that already hold the dump's bytes in memory, such as tests or in-memory pipelines, have to write a temporary file first. They should be able to decode a byte buffer directly and get the same validation and error messages.

Right now XwdRead opens the path as a binary ifstream and slurps it into a byte vector. It reports "cannot be read" if the stream fails before EOF. It then validates and decodes in the same function: first the length check against FieldCount * 4, then reading header fields via BigEndian, and so on. The decoding never touches the file again, so it can be separated cleanly. I'll split it at the point where the bytes are in hand. The parsing part becomes a function that takes the byte vector plus a path string. XwdRead then just loads and delegates.

I keep the path parameter because every error message is prefixed with it. In-memory callers can pass any label, and file-based errors stay identical. The new function needs a declaration in the header, probably next to XwdRead. A test should feed a buffer shorter than FieldCount * 4 and expect the "too short" error with the given label. It should also decode a valid buffer and get the same result as reading that buffer from a file.